An agent's file tools refuse writes and deletions only under pellor://queue. They still let an agent write or remove governed records such as memories, episodes, outcomes and skill records, or the directories that hold them. That breaks every listing of memories and can undo decisions, for example by letting an archived memory be remembered again. Those areas should be refused the same way, while reads and listings stay allowed.

Today refuse_records_area parses the URI and refuses only when its scope is Queue, naming the scope word in the invalid-scope message. The governance directories (kMemoriesDir, kEpisodesDir, kIdempotencyDir, kUsesDir, kOutcomesDir, kRecallLedgersDir and the three skill directories) are separate constants in this header with nothing tying them together. A check elsewhere would have to list them by hand and would drift as soon as a directory is added. So I'm putting one array, kRecordDirs, next to the constants, with a comment saying a new directory joins it. The runtime can then build its list from the queue directory, this array and the decisions directory.

The check has to catch a path on the way to a directory as well as a path inside it, so pellor://agent is refused too. It also has to ignore "." and empty path names. The refusal names the matched directory. Tests should pin the exact envelope text for writes and deletes in each directory, for an ancestor directory, and for a "./"-padded path. They should also check that reads and trees still work.